Opening a packed sheet at a row far into it is slow and heavy: every packed strip before the wanted rows is read into memory and copied only to count the rows it unpacks to. Skipping those strips should avoid copying their bytes. If another program truncates the file during this skip, the open should report a read error rather than count the wrong rows.

Today TStripWalk skips the strips before the window through TBlock. It reads up to a megabyte at a time, pulling in the strips that closely follow the current one. A strip larger than a block goes through StripLength, which seeks and reads it in chunks. Either way, every byte is read into a vector just to run packbits::Scan over it. UnpackStrip also carries an optional bytes pointer for that block path. I want to replace all of this with an rt::TFileView over the source, created on first use with kMapWhole. Its window is the largest strip's byte count, clamped between 1 and the file size, and the size is taken as at least 1 so an empty file still gets a valid view. ScanLength gets each strip's bytes straight from the view and scans them in place. An unpacked strip needs no scan, so it returns its byte count without touching the file.

A mapped read cannot fail on its own when the file shrinks underneath it, so I compare rt::MapCuts() before and after the scan and throw kReadPastEnd if it moved. I still need to confirm that Scanned->Get on a strip past the file's end raises, as TBlock::Get did. With TBlock gone, the bytes parameter and its branches come out of UnpackStrip, and Walk's callers need a look. Tests should cover a window deep into a packed sheet (row counts match a full unpack), an unpacked sheet, a strip past the end, and a file cut during the scan raising the read error.